The c(s) models that tie molar mass to s by their own shape assumption (bimodal f/f0, conformational change, wormlike chain, scaling law, M(s) table) currently run with the plain f/f0 molar mass at each grid point, so their distributions ignore the chosen shape. Each model's own M(s) relation should shape its grid. Runs whose rule cannot be applied should be refused with a clear message. For the wormlike chain, its M(s) table in standard conditions should be written out for other programs when a destination path is configured.

Right now `CheckContiRun` chains its checks from the model values straight to the discrete component and scan or DLS checks. Nothing there asks whether the model's molar-mass rule can be applied, for instance whether an M(s) table is loaded for the table model. That is only my guess at what can go wrong. Elsewhere the grid code now gives these models their own `ContiVariant` members and builds points through `ContiMolarMassOfS`. So this file must refuse a run whose rule is unusable before it starts. I'll insert two checks after `CheckContiModelValues`. `CheckContiMassRule(variant)` looks at the variant's inputs. `CheckContiMassRuleGrid(CurrentContiGrid(variant))` looks at the grid those inputs produce, which catches rules that only fail at particular s values. Both keep the existing first-problem-wins pattern, so a problem found earlier still masks later ones.

In `ComputeAndStoreDistribution`, after `StoreContiSolution` and `TakeBufferSignalFromDistribution`, I'll write the wormlike chain's M(s) table when `sol.grid.variant` is `CsWormlikeChain` and `gTablePaths.wormChainMofs` is non-empty. If the write fails, `ShowError` names the path. The run still goes on to save the vector file, since the solution is already stored and a side file shouldn't undo it. An empty path means no write at all. Tests should pin down that the table-model case runs when given a program-folder mofs.dat, as the model test now provides. They should also pin down that the wormlike chain writes its table only when the path is set.